The release benchmark report covers real-time factor, worst block and heap per instance, but it says nothing about MIDI program changes through the factory presets while audio runs. Those figures (blocks, skipped blocks, delay to the new preset sounding) belong in the release report too. The run must also keep the user's own presets and settings untouched.

Today the release report loops over amplifiers, rates and block sizes, then measures heap for one prepared processor, and stops there. The program-change measurement exists only in the separate bench tool. It lives in a file-local function there, and that tool's main moves HOME to a mkdtemp folder by hand. The release report never moves HOME, so its processors would open the real preset store and settings. That matters more once the report steps through every factory preset by MIDI.

I'm moving the program-change routine into the shared bench support as bench::printProgramChanges, with its own 48 kHz, 128-sample setup. I'm also wrapping the HOME redirection in a bench::TemporaryHome object that removes the folder again on destruction. Both mains can then share the same code instead of each carrying a copy. I construct the home first in main, before the JUCE initialiser, so nothing touches the user's folders. At the end I call printProgramChanges with four seconds of pluckedStrings. The top comment of the report needs to mention the new section.